The IIR filter's per-sample difference equation is written out twice: once in the filter's own per-sample method and once in Lane::Step. The two copies can drift apart, so a fix or tweak to one silently misses the other. I want a single shared implementation that both paths use, with identical numerical results.

Right now the filter's per-sample method (the one that returns mY[0] early when it is steady and the input is positive zero) and Lane::Step each compute the same thing. They start the accumulator from b[0] times the input and add the b-weighted x history. They subtract the a-weighted y history, divide by a[0], record the last x and y entries as the dropped values, shift both histories down by one and store the new input and output at the front. I will move this into one static helper on the filter template. It takes the coefficient arrays, the mutable histories, the input and two output references for the dropped values. Both callers then delegate to it.

A static function taking raw pointers fits better than a member because Lane keeps its own copies of a, b, x and y. The steady-state bookkeeping stays in the caller: it still feeds droppedX and droppedY into IsFixedPoint. Lane::Step still sets lastInput and writes into its droppedX and droppedY members. The operation order is unchanged, so the outputs should match bit for bit. A test should compare both paths sample by sample against stored reference outputs, and check the steady flag after a run of zero input.